Item file sums come out wrong for volumes in the 2017 layout. The 2017 Item record puts its amounts two columns further on than earlier layouts, but the sums always read the older positions. Item sums should follow each record's layout, because validation depends on them.

Today `SomasItem()` takes no argument. It returns one static table built from the `Item::` field definitions with `Item::Situacao`, so any pass over an Item file adds up the older columns whatever its layout. Line length already depends on the version, through `TamanhoLinha(tipo, versao)`. The summed fields should depend on it the same way, so I am giving `SomasItem` a version parameter rather than adding a separate 2017-only accessor. The 2017 table is built by matching field names from `kValoresItem2017`. A missing name throws, so a mismatch cannot silently produce a short list. `SomasMestre` keeps no parameter because the 2017 Mestre record has the amounts where the earlier layouts do.

Every caller now has to pass a version. In `ValidaVolume` the Item measurement already uses `kVersao01` for the line length, so I pass `kVersao01` to `SomasItem` as well. That keeps this path behaving exactly as before. Whether it should later use the volume's real version still needs a look. A test should check that `MedeArquivo` sums match a record-by-record reading for both the v_02 and 2017 layouts. It should include negative amounts, records that straddle reads and cancelled records.